The benchmarks time a RUN and a scale-bar step only as absolute numbers, and those numbers drift with the state of the machine from one run of the suite to the next. Because of that, I can't tell whether a change to painting, such as how Picture blits its image, makes a step or a RUN cheaper relative to what a bare repaint costs. I want the suite to split a scale step into its calculation and its repaint. I also want a way to read a step, or a RUN, as a multiple of a plain repaint of Picture1 timed in the same process, so the comparison survives machine drift.

Today BM_scale_step triggers a single-step action on the scale bar and settles the window, reporting paints and painted_px through the PaintCounter. There is a "run without repaint" benchmark for calcul alone, but nothing equivalent for a step. Nothing times a step's repaint separately from its triggerAction. Every result is an absolute time, so two runs of the benchmark on different occasions cannot be compared reliably, and the repaint path is exactly what I am changing. Picture::paintEvent now loops over the event region one rectangle at a time so the painter copies whole rows rather than blending span by span.

First I add the two halves of a step. BM_scale_step_without_repaint alternates SliderSingleStepAdd and SliderSingleStepSub inside the timed loop and settles only once after the loop, so no paint is timed. BM_scale_step_repaint_only does the triggerAction with timing paused, then resumes and times w.settle(), and reports paints through the counter like its siblings. Alternating up and down keeps the bar from sticking at an end, where a step would do nothing.

For ratios I considered comparing against an existing benchmark's time afterwards. That reintroduces the drift between separate benchmarks. Instead a template helper, againstFloor, takes the window and an action. Each iteration it times picture->update() plus settle as the floor, which is a repaint of Picture1 alone with nothing new drawn. It then times the action plus settle, interleaving the two so both see the same machine state. I use a QElapsedTimer inside the loop rather than Google Benchmark's own timing, because the framework timer would only give the sum. The helper reports floor_us and action_us as per-iteration means in microseconds, and ratio as actionNs over floorNs. The benchmark's headline time becomes the sum of both and is not meant to be read.

Two benchmarks use the helper. BM_scale_step_against_floor uses the same alternating step. BM_run_against_floor uses w.form.Command2_Click(). The file header comment needs to mention these new measurements and explain why ratios should be read from the pairs.

Edge cases: floorNs could only be zero if no iteration ran or the timer failed to advance, which I don't expect to happen. The correctness of the new paint path belongs in a test, not here. The drawing tests should pin down that, with opaque labels cutting the region, every uncovered pixel on screen matches the image. The companion rename of Picture's width() to penWidth() touches other call sites but not this file.